The skin generator writes its definition file from its own hand-kept tables of sections, keys, kinds and defaults. Those tables copy what the skin container's writer emits, so they can drift from it without anyone noticing. Today the only error caught is a key unknown to the table. A value the container would read differently, or a key it would write in another form, passes silently. The definition should come from the container's own writer, so that it matches a real load and save exactly. Any stated value that does not survive that round trip should be a generator error.

Right now DefinitionText builds the file line by line. It adds [VERSION], [PICTURES] and [CURSORS] keys as literal strings, including "ver" = "2", an empty authoremail, authorurl, inactivepicture, rolluppicture and rollupmask, activepicturescount, and cursorscount "0". The FORMINFO, POPUPWINDOW, LAYERFRAME and HINTWINDOW sections go through AddValues against key lists from FormInfoKeys and the related functions. It writes "count" = "0" under [SKINAREAS], builds [SKINCOLORS] from SkinColorKeys by casting each colour to int, and appends the object and control record lists with a bool that marks controls. All of that is a second description of the container's format, kept apart from TspSkinData and its record classes. The definition header's own comment calls it "as the container's writer produces it". Nothing keeps the two in step.

The cleaner source of truth is the container itself. Definition will own a vt::TspSkinData. For each section that the container reads, it takes the values skingen states. Load() reads them the way a skin load would, and Text() writes the whole definition with SaveToCustomIniFile, then checks it against what was stated. Any value that doesn't come back unchanged is a generator error. I prefer this over keeping the KeyList tables and adding a check beside them, because the tables are exactly the duplication that drifts. Once the container writes every key of every record, FormInfoKeys, SkinColorKeys, ObjectKeys and the rest have no purpose, and the header can drop them along with KeyDef.

The fields that aren't read from a stated section go straight onto Skin(). Those are SkinName, SkinAuthor and SkinComments; the theme's UTF-8 strings need vt::Utf8ToWide, hence the strings.h include. They also include FPictureName, FMaskName, the active picture names added to FActivePicturesNames, and StartCursorIndex = 1. I stop stating the empty author email and URL, the empty inactive and roll-up names, the active picture count, the cursor count, "ver" and the empty [SKINAREAS]. The container's writer should produce these from its own state. I still need to look at whether it emits "ver" as 2 and writes the count keys the way the old text did. The section calls become SetSection, and AddRecordList takes a vt::TspRecordList value (rlObjects or rlControls) in place of the bool.

Ordering matters for colours. The header says fields set on Skin() after Load() stay as set. Load probably fills or resets FSkinColors, so I assign the ten colours after Load, through an array of pointers into the TspSkinColors fields. The order runs cBtnFace, cBtnText, cWindow, cWindowText, cHighLight, cHighLightText, cBtnHighLight, cBtnShadow, c3DLight, c3DDkShadow, and I loop with std::size, which needs <iterator>. That order has to match the old SkinColorKeys order that t.skinColors was indexed by, or every colour shifts. That is the easiest thing to get wrong here. The int cast also goes, since the fields are TColor.

Several edge cases need care. A stated value the reader normalises, such as a boolean or a rectangle written in another form, now fails loudly where it used to pass. That is intended, but it may surface latent mismatches in ObjectRecords or ControlRecords that I'll have to fix at the source. The omit parameter of SetSection stays for keys a section deliberately leaves out.

A test should generate a definition for a sample theme and compare it against the container's own load-then-save of the same text. It should check that the ten skin colours land on the right keys, and that the active picture list and its count match kActiveNames. It should also state a deliberately altered value and confirm the generator throws instead of writing it.